When user-supplied text such as a search query or a vault name is spliced into a sentence, its own bidirectional characters, like an unclosed right-to-left override, can reorder the surrounding message. For example, the "Nothing in this vault matches" line in the file browser can come out garbled. The inserted text should be direction-isolated so the rest of the sentence always reads correctly.

Today FileBrowserView::showContent builds the no-results detail by passing browser.searchText() straight into tr("Nothing in this vault matches “%1”."). If a search string carries a directional override, it can reorder the closing quote and period. Vault names in titles and sheets have the same weakness. The fix is to wrap the user part in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) through a shared helper, isolatedUserText in model/UserText. That keeps one rule for every call site, which beats escaping or stripping characters here and there. The query keeps its spaces exactly as typed.

The contentSwitch "no results, text as typed" row pins this down. It expects " zz " to appear between U+2068 and U+2069 inside the curly quotes. The leading and trailing spaces stay untouched, so the test shows isolation adds only the marks and does not trim.